A server can send a message and close at once, so that the decode timer handles its last word after the link is gone. The next link must still start amber and treat its own server's first word as the sign to request the names and turn the lamp up.

The decode path deliberately keeps decoding bytes that were taken before a close, since they may be all the server ever sends. So in the sequence F3 F4, close, and then tmrDecode_Timer, the F4 is decoded while the link is already dead. That late word probably leaves a flag saying the server has spoken, or the lamp state itself, set to "up" for the link just closed. The next ComeUp could then inherit it. The lamp would skip its amber "server" state, and the new server's first F4 would not trigger the info request.

The fix belongs where a link comes up or closes: whatever a word marks must be reset per link, not per decode. Any other per-link decode state, such as the held-back reading, probably needs the same look. The test should pin down three things after the second ComeUp. The last lamp state is "server 10.0.0.7:1250". One F4 writes exactly kInfoRequest256And1. The lamp then reads "up".